Exporting large tables as tab-separated text is slower than it should be. Nearly every value contains no tab, newline, backslash or NUL, yet each one still goes through a mixed loop that checks whole words and single bytes and copies in pieces. Short values and the last few bytes of longer ones are always checked a byte at a time. I want clean values copied quickly, with the output byte-for-byte unchanged.

Today `appendTsvField` runs one loop that, at each position, tests an 8-byte word with `hasTsvSpecial` only when eight bytes remain. If that word is clean it skips ahead by eight. Otherwise, and for the whole tail of any value, it looks up the escape of a single byte. So a clean 5-byte cell is checked byte by byte, and a clean long cell still pays for the per-byte path on its tail. Because most cells need no escape, I want a fast path that decides "clean" for the whole value and then does a single `out.append(text)`. I do the scan a word at a time across the entire value. The short final word is padded with 0x01 bytes by filling the word with 0x01 before the partial `memcpy`. That works on either byte order, and 0x01 is none of tab, newline, backslash or zero. On the first word that holds a special byte, I stop and fall back to the byte loop starting at that word. `run` stays 0, so the clean prefix still goes out in one piece. I move the escape table into a small helper so the loop reads clearly.

Alongside this, the row renderer sends only text values through the field writer. Other value kinds are appended directly. The header and row paths pick the separator and the writer per format. Tests should compare against plain byte-by-byte escaping for several cases: empty input, lengths 1 to 9 and 16, a special in the first word, in the padded tail, and as the very last byte, and several specials in a row.